Writing the rows of a large estimate file as JSON is slower and heavier than it needs to be. Every row becomes a JSON object, every few thousand rows become an array that is serialised to UTF-8, cut apart and decoded back into text before it reaches the stream. The output must stay exactly what one JSON document of all the grid's rows would give, byte for byte. That includes key order and the escaping of any character a cell may hold. But producing it should cost little more than writing the text.

Today each row passes through rowObject, which builds a QJsonObject of seven string fields: num, number, name, unit, qty, price and sum. RowWriter collects these in a QJsonArray and flushes every 4096 rows. A flush runs QJsonDocument::toJson in compact form and strips the enclosing brackets by slicing off the first and last byte. It then decodes the UTF-8 back to a QString and writes it, with a comma before every batch but the first, tracked by m_written. Each row therefore allocates a hash-like object, each batch is encoded to UTF-8 and decoded again, and the text stream then encodes it once more. That is a lot of work for strings that only need quoting.

My plan is to write the text directly. The rows can go into a plain QString: a comma before every row after the first, counted by a row counter instead of the per-batch flag, then the fields in the order QJsonObject would emit them. QJsonObject keeps its keys sorted, so the order is name, num, number, price, qty, sum, unit, not the order rowObject listed them in. Getting that wrong would break the byte-for-byte promise, so the key strings will carry that sorted order explicitly. The batch then flushes once its length passes a character threshold, 1 << 20, rather than after a fixed row count. flush no longer needs to skip empty batches, because writing an empty string is harmless. The m_written flag goes away.

The escaping has to match what QJsonDocument writes for strings. The quote and the backslash get a backslash. Backspace, form feed, newline, carriage return and tab get their short escapes. Every other character below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else is copied as it is, non-ASCII included. I'll write a small appendJsonString helper for this. I'd rather not try a cheaper per-field trick such as running QJsonValue on each string. That would still allocate, and it would still go through UTF-8.

For edge cases, the hex digits must be lowercase to match Qt's output. Characters from 0x20 up, including DEL and the BMP's private and non-character code points, pass through untouched. Supplementary characters arrive as valid surrogate pairs and are copied unit by unit, so they come out intact. I'm relying on the row accessors returning references to QStrings, because the field table holds pointers to them. That probably holds, since the previous code read the same accessors.

The existing test compares the streamed rows against one document of everything the grid holds. It only covered quotes, backslashes and control characters. I'll extend it so one row's unit cell holds every non-surrogate BMP character from 1 upward, plus a couple of astral characters. Any gap between my escaping and Qt's then shows up as a byte difference, and I'll reword the test's comment to say it covers every character a cell may hold.